The tray menu shows "Mail Account..." near the bottom, after "Start at Login" and just above "Exit". That buries an everyday account action among the app-lifecycle items. It should sit in the top group, directly after the Hide/Show toggle and before the separator, so related actions stay together.

Right now buildWindow adds the Hide/Show toggle (the default action), then a separator, then the checkable "Start at Login" action with its toggled handler. Only after that does it add "Mail Account..." and then "Exit". The odd placement comes purely from the order of the addAction calls: the mail account entry is appended after the login item's connect block. The fix is to move that same addAction call, with its MailAccountClick slot and the "MailAccount1" object name, up so it runs straight after setDefaultAction(toggle) and before addSeparator. I keep the slot, text and object name unchanged so anything that looks the action up by name still finds it. I could instead use insertAction against the separator, but plain ordering matches how the rest of the menu is built.

"Exit" keeps its spot at the end. A test should check the tray menu's action order: the toggle first, then MailAccount1, then a separator, then StartAtLogin1, with Exit1 last.